Today every pixel row is padded out to the file format's row alignment while it sits in memory, even though only the writer needs that padding. This wastes memory on large pictures and scatters padding handling across stages. The pixel indexes should be held as tightly packed rows, with the writer adding the padding, and palette reordering should keep working on that layout.

Right now ReorderPalette walks the index data row by row. It uses eightBitRowBytes() as the stride and calls exchangeIndexes only on the first width bytes of each row. The limit to width bytes per row exists so the zero padding bytes are never touched. That only made sense while each row was followed by padding. Picture is moving to a PixelBuffer with no per-row padding, and eightBitRowBytes() is being replaced by heldRowBytes() and storedRowBytes(). So every byte in pixelIndexData is now a real index. I could keep a row loop with width as the stride, but that only adds arithmetic. A single exchangeIndexes call over data() and size() is simpler, and it handles zero width or height on its own because the size is then zero.

PixelBuffer's data() already returns a uchar pointer, so the reinterpret_cast goes away. ReorderPalette probably runs before four-bit packing, which keeps one byte per pixel, but I should check the call order. The test helper has to stop inserting padding, and the check has to stop expecting zero padding bytes. Instead it should confirm that every byte still maps to the same palette colour.